When a cashier types a whole-number discount such as "8" into the discount box, the inline completion fills in "8.9" because that entry is listed first. The help page says "8" means eight tenths, "8.0". Typing the whole number should land on its ".0" entry.

Today namesWhole lets an entry win over longer entries listed earlier in only two cases. One is when the entry is exactly the typed text. The other is when the character right after the typed prefix is "-" and the typed text has no "-" of its own, which is the code-name case. A typed "8" matches neither "8.0" nor "8.9". So the first prefix match wins, and that is "8.9", which is the wrong discount unless the cashier goes on to type ".0".

I am adding a third case. The entry is exactly two characters longer than the typed text, it ends in ".0", and the typed text is a non-empty run of digits. I check digits with a small helper, isWholeNumber. I keep the rule tied to exactly one ".0" decimal and don't add a general numeric match, because "8.9" must still be reachable by typing "8.9". I also don't want codes like "1234" to change behaviour, since "1234.0" would only be favoured if such an entry existed.

The class comment needs to describe the new case. The tests should check three things: "8" alone gives "8.0" with ".0" selected, the discounted amount updates, and the earlier test's comment about "8" completing to "8.9" goes away.